The copy command loops over the database list itself to back up each entry. The scheduled backup path does the same work in its own code. That duplicated loop can drift. Copy should keep its behaviour while sharing one per-database backup routine with the other callers.

Today Commandcopy builds a dated folder, then walks Combo1. For each entry it sets bakFile to the dated folder plus separator plus the name and ".bak", and sets bakDb. It creates the Connection lazily on the first pass and calls backUp, which opens, executes the backup statement and closes. The only thing specific to copy is how the file path is formed. Everything else is the generic per-entry loop, which probably also appears wherever other callers iterate the list. I'm moving that loop into a Form1 member, backUpEach. It takes a function mapping a database name to its file, plus an optional beforeBackup hook that can name an old backup to remove after the new one is written.

Copy passes only the path lambda, capturing datedFolder, and keeps its own moveAside and removeAll of the whole previous folder after the loop. With the hook left empty, backUpEach should behave like today's loop. The connection is still created only once, so an empty list opens nothing. bakDb and bakFile are still set before the statement runs. With the loop gone, this file no longer needs the data_access include. A test should check that copy writes one .bak per list entry in list order under the dated folder, and that the previous folder is removed only after all backups finish.